The loopback test helpers that pick free ports and build a port that never answers a connection are written straight against POSIX sockets. They use plain int descriptors, errno, poll and close. Now that the client also has to build and run on Windows, these helpers stop the test suite from compiling there. They need to work the same way on Linux and Windows. Tests also need a plain way to check that nothing is listening on a given loopback port, for example after a server has stopped, so they can confirm a port was really released.

Right now this file pulls in arpa/inet.h, poll.h, sys/socket.h, unistd.h and cerrno directly. UnusedLoopbackPort opens a socket, binds to port 0, reads the port back and closes the socket. UnansweredPort opens a listener with a backlog of 0 and then opens up to MostClients clients created with SOCK_NONBLOCK. For each client, Answered checks errno against EINPROGRESS after connect and polls for POLLOUT for AnswerWaitMilliseconds. The first client that goes unanswered sets ready_. None of this builds on Windows: SOCK_NONBLOCK, poll and close don't exist there, errno isn't set by Winsock, and the socket handle is unsigned, so tests like `listener_ < 0` are wrong.

The other support files are already moving onto a shared platform layer. It has SocketHandle and NoSocket, OpenSocket, CloseSocket, and error helpers such as IsInterrupted and WouldBlock. I'll use the same layer here and not put #ifdefs in this file, so all the platform split stays in one place. Each sentinel check becomes a comparison with NoSocket, since `< 0` means nothing for an unsigned SOCKET. The errno test becomes ConnectInProgress(LastSocketError()), because a non-blocking Winsock connect reports WSAEWOULDBLOCK, not EINPROGRESS. The POLLOUT poll becomes WaitForSocket(client, true, AnswerWaitMilliseconds), and it keeps the rule that anything other than a time-out counts as an answer.

One thing needs care. The clients used to ask for SOCK_NONBLOCK themselves, and after the move they only call OpenSocket(SOCK_STREAM). Answered depends on connect coming back "in progress" and not blocking. So I need to check that OpenSocket really leaves the socket non-blocking, and close-on-exec where that applies, on both platforms. If it doesn't, the loop would hang on the first dropped handshake. The listener gets the same call, which should not hurt it.

The new helper checks whether a port is free by binding a fresh socket to it. A successful bind means nothing holds the port. It sets SO_REUSEADDR first, so that a connection of ours left in TIME_WAIT on Linux does not count as a listener. The option value goes in as a const char* pointer, because Winsock's setsockopt takes that type and POSIX accepts the cast. On Windows, SO_REUSEADDR lets a socket bind over a port that is already bound, so I still need to check whether this bind can succeed while a server is listening there. If it can, the helper would wrongly report the port free, and Windows may need a different option or no option at all.

Other files have to move with this one. The header probably needs to pull in the platform layer so that sockaddr_in, socklen_t, ntohs and the handle types resolve after the direct includes go. The member types of clients_ and listener_ need to become SocketHandle. Windows also needs Winsock started before any of these helpers run, so I must check that OpenSocket or the test main takes care of that.

Tests should cover a few things. UnansweredPort should still reach its ready state within MostClients attempts on both platforms. UnusedLoopbackPort should give a port that the new check reports as free. The check should report false while a loopback server listens on that port and true again once the server has stopped and released it.